Running out of memory while reading or writing an image is reported today as an ordinary failed result, with messages like "not enough memory for the image". Callers cannot tell that apart from a damaged file. When the content-detected decoder runs out of memory, the reader quietly tries the name-based decoder as well. The encoding path also turns any standard exception into a plain failure message, which hides real faults. Out-of-memory conditions and faults should reach the caller as exceptions. Failed results should stay reserved for files that cannot be decoded or written.

In this file, decodeImage sends every decoder call through a small helper, runDecoder. It catches std::bad_alloc and turns it into a failed Status. Its own comment says logic errors are meant to be thrown on, yet memory exhaustion is still swallowed. encodeImage wraps the encoder and the metadata embedding in a try that catches std::bad_alloc and also any std::exception, passing on e.what() as the failure text. readVideo and the streaming JPEG/PNG branch of writeImage each have their own bad_alloc catch. So the same policy is written out four times here. The other codec files repeat it too: PNG wraps pixel allocation, JPEG 2000 wraps its conversion loop, and the metadata code catches std::exception wholesale.

The problem is that running out of memory is not a fact about the file. Turning it into a Status makes it look like a decode error. In decodeImage it does worse: when the by-content decoder fails with bad_alloc, the code clears the image and retries with the by-name decoder. That decoder will most likely hit the same wall, and if it does fail the user sees a message about memory dressed up as a format problem. The catch-all in encodeImage also turns genuine faults, such as a std::logic_error from an encoder, into a quiet failure that nobody investigates.

Instead of tightening each catch, I am removing them, so exceptions propagate and whoever owns the operation handles them once. runDecoder goes away, the decoders are called directly, and the include of <new> goes with it. The narrow catching that remains belongs where a third-party library really does use exceptions to report bad input. Exiv2 throws its own error type, std::overflow_error and std::out_of_range for damaged blocks, so the metadata code keeps catching exactly those and lets everything else through. That keeps embedPhotoMetadata's "cannot be kept" failure for a damaged block. It also means encodeImage's metadata step, whose result is cast to void, no longer hides an allocation failure. The C callbacks in OpenJPEG cannot let an exception cross into C. They have to store it and rethrow it after the library call returns, and the PNG decoder needs a destructor-based release so the libpng structs are freed when an exception unwinds.

Several edge cases need care. In writeImage the encoder writes straight into an AtomicFileWriter. If the encoder now throws, the writer's destructor has to discard the partial file rather than commit it, and I still need to check that it does. In readVideo the descriptor is closed before decoding, so propagation leaks nothing there. The fallback in decodeImage still runs for an ordinary failed Status, which is what it is for. readPhotoMetadataFile's inner catch narrows to FileError, so an unreadable file still yields empty metadata.

Other places need a look as well. Every caller that used to rely on getting a Status back now has to be ready for std::bad_alloc, probably at a top-level boundary such as the UI command or batch loop, which should show one clear message. Any remaining decoders that catch bad_alloc locally should lose that catch too, so behaviour stays consistent.

Tests should pin down several things. A decoder or encoder that throws std::bad_alloc makes decodeImage, encodeImage and writeImage throw it rather than return a failure. decodeImage does not call the by-name decoder after a bad_alloc, but still does so after a failed Status. A truncated or corrupt file still returns a failed Status with its usual message. A damaged metadata block still gives the "cannot be kept" failure. A throwing JPEG 2000 write callback surfaces its exception after the encoder returns. Finally, writeImage leaves no file behind when encoding throws.